Opening a stored order and saving it changes its delivery time and payment method even when the operator never touched them. Untouched fields should keep their stored values. Separately, a typed quick code should bring up its dish's category, and Enter and Shift+Enter should add and remove dishes.

Today readHeader copies m_shipDate->dateTime() and the payment combo's current data into the draft header on every save. The time editor shows only hours and minutes and cannot show an invalid time. The payment list holds only methods that still exist, so findData gives -1 for a removed method. A stored order saved untouched therefore loses its seconds, gets a valid time where it had none, or has its payment cleared.

I won't widen the editors or put dead methods back into the list. Instead I remember what showHeader put into the two editors, in m_shownShipDate and m_shownPayment. readHeader then overwrites each field only if the editor now differs from that. For a new order, initialise has to seed the draft's ship date and payment from the editors and remember them too. Since m_draft.total() now returns an optional, a totalText helper formats it for the footer and the total field. For search, showCategoryOfSearch reports whether any category matched. searchFound keeps Enter from acting on a row the code did not find. Tests should load an order with seconds in its time, or with a deleted payment method, save it untouched and check that both values survive. Changing either field should still be stored.